Each member name and folder listed from a ZIP archive is stored on its own, and the open file handle, read buffers, decoder and cipher state are not clearly owned by the one archive object that uses them. Listing large archives should keep names packed together in the reader's private heap and free them as one block when the entry table is dropped. Each archive object should also own its working state outright, behind its public interface, so that opening, closing and reopening an archive leaves nothing behind. The status numbers shown to users must not change.

ZipArchive makes its private heap its first member, so that the entry table and everything else the reader allocates is created after it and destroyed before it. The entries use that heap, but I want the names and folders packed into chunks of it rather than allocated one by one. I also want the file handle, scan and extra buffers, the inflate tables and the cipher state gathered into one object that this archive owns. Its full definition belongs in a separate header, so this header only needs a forward declaration.

I place the name arena directly after heap_ and build it from &heap_. It is then created after the heap and destroyed before it, which keeps the rule stated in the comment above heap_. The working state goes into a private std::unique_ptr, which needs <memory>. The class keeps a forward declaration only, so the constructor and the destructor have to be defined in the source file, where the type is complete. That is where the constructor does make_unique and the destructor calls Close(). Close() runs in the destructor body, before any member is torn down, so work_ is still valid there. Because the constructor always allocates the state, Open and Close can dereference it without a null check. The unique_ptr also makes ZipArchive non-copyable, and any copying use probably needs a look.

Order inside Close() matters. The entries are cleared and shrunk before names_.Release(), so no entry refers to arena memory after it is freed. Then the file is closed, the fixed inflate tables are freed and extraBuffer is emptied. Open begins by calling Close(), so reopening starts clean, and every failure path goes through fail(), which calls Close() as well. The listing now passes &names_ and extraBuffer to ReadCentralDirectory, so that function has to change to match. I also align the comments in ZipStatus to two spaces; the numeric values stay as they are.

Tests should cover the following. Open and list an archive, then check that the names and folders are correct. Close and reopen, and open a second archive with the same object. Check that a failed open, such as a missing file, a folder, a missing end record or a multi-disk archive, leaves the object reusable. Destroy the object after a failure. Confirm that each ZipStatus value is unchanged.